The device page redraws its picture by routing a full screenshot through the supervisor. It then asks for the state and asks separately which application is in front. Each of these is its own round of exchanges with the application processes, and every redraw writes a new PNG even when nothing on screen has changed. This costs time on every refresh. The picture, the state text and the "in front" line can also disagree if the front application changes mid-redraw. The page should get all three from the process in front in as few exchanges as possible, and skip redrawing when the pixels are the same.

Today the page's `Device` hands `DevicePage` two things: `run`, which goes through `handle`, and `settingsInFront`. A redraw runs `screenshot`, then `state`, then `settingsInFront`. `toFront` decides routing by calling `settingsInFront`, which asks SpringBoard whether it is in front and, only if it is not, asks Preferences. So a single redraw costs several in-front probes plus two commands. Nothing ties the three answers to the same moment, and the screenshot is always encoded and written, even when the page already has those exact pixels.

I want one supervisor method, `pageFrame(file, fresh)`, that `servePage` hands to the page in place of `settingsInFront`. It asks the processes in the same front-to-back order `settingsInFront` uses, but each question is also the work itself. It asks SpringBoard first with a `front` request. If SpringBoard answers with something other than not-in-front and is running, that one answer carries the status and the state text, and the Control Center case costs one exchange. Otherwise it asks Preferences with `front`, if Preferences is running. If that also says not-in-front, the front changed between the two questions, so I fall back to asking SpringBoard with `any`, which always draws. I take the state text from SpringBoard's first answer, because a SpringBoard that is not in front still runs `state`. From Preferences and the fallback I append only their errors. The SpringBoard `running()` check matters because a dead process's forwarded failure would otherwise pass as a real status.

The "unchanged" answer needs care. Each process remembers only the last pixels it wrote itself. If the front switches from Control Center to Settings and back, SpringBoard may report unchanged while the page is still showing the Settings picture. The page therefore has to track which side drew its current picture and ask again with `fresh` when the sides differ, and it should also ask fresh when it has no picture yet. The application side needs the `.frame` request, `Simulator::pageFrame` with its pixel comparison, and the shared status constants.

Tests should cover four cases. With Control Center in front there is exactly one exchange and `settingsInFront` is false. With Settings in front the frame comes back marked as Settings. An unchanged screen returns the unchanged status and leaves the file alone. Switching sides forces a fresh write, even if the new side's pixels match what that side drew last time.